A weighing indicator sends its weight frames back to back and never goes quiet. The serial component only hands over a chunk once the line has been quiet for ReadIntervalTimeout, so for such a device the bytes can pile up and reach the screen late, in large lumps, or only when the 4096-byte cap is hit. The weight display then lags or stalls. We need a way to mark a port as a continuous stream so that whatever has arrived reaches the owner regularly while bytes keep coming, in order and without losing any.

Right now the Reader on the port's own thread appends each read to pending_. When interval_ is positive it restarts the single-shot quiet_ timer with interval_ on every read, and Flush posts the gathered chunk to the TComm's thread when the timer fires. When interval_ is 0 or less it flushes at once. With a device that never pauses, each read pushes the timer back again. The timer fires only if a gap longer than interval_ happens to appear, so delivery depends on how the line pauses and not on how much has arrived.

I'll add a Stream setting on TComm and carry it to the reader as stream in LineSettings, the way interval is carried in StartComm. In stream mode the reader delivers what it has straight away when at least kStreamBatchMs (20 ms) have passed since the last post. Otherwise it starts the timer for the time that remains, so a busy line gives one batch per period and a line coming back from a pause gives its first bytes at once. If the timer is already running, a read just adds to pending_. ReadIntervalTimeout is ignored in this mode. A QElapsedTimer, sincePost_, is restarted in Post and at Open, and that one point covers both normal and stream posts.

While I'm in here I'll also stop restarting the quiet timer on every read in the normal mode. Restarting a precise timer for every small read is needless churn. Instead each read records its time in lastRead_, and the timer starts only if it isn't already active. When it fires, TimerDue checks how long the line has really been quiet. If it has been quiet for less than interval_, it rearms for the rest of the interval, and otherwise it flushes. The behaviour stays the same: a chunk still ends after interval_ of quiet. In stream mode, or when nothing is pending, TimerDue just flushes. The empty-pending case still stops the timer as before, and the interval_ <= 0 path is left as it is.

On edge cases: sincePost_ starts at Open, so the first bytes after opening wait out whatever is left of the 20 ms. The 4096-byte cap and the skip_ purge handling come before this branch in ReadAvailable and should behave as before, though I'll check the cap still splits a large stream batch properly. Because the rearm in TimerDue works from lastRead_.elapsed(), a late timer never makes a chunk end early.

Other places need updating too. The header needs Stream and kStreamBatchMs with a description, and the indicator setup on the weighing screen should set Stream for its ports. A test on a pseudo-terminal should write single bytes a few milliseconds apart, much faster than a long ReadIntervalTimeout. It should check that more than one ReceiveData arrives while writing is still going on, and that the joined payload equals exactly what was sent. The existing quiet-period tests still guard the rewritten non-stream timing.